When merging is on, the DXF contour export follows segments into chains but still writes each straight run as its own LINE entity, so a single contour arrives as many pieces. Each joined chain should come out as one polyline, closed when it forms a loop, so CAD users get whole contours.

Today WriteMerged walks a chain and calls lines.Line each time the direction turns, then writes the last run as one more line. The chain is thus known as a unit but discarded at output, and the count reported through WriteDxfContourFile is a count of LINE entities. I want LineWriter to gain a polyline writer that takes the corners. In WriteMerged it starts from the run start, appends a corner at each turn and at the end. That keeps the existing collinearity test deciding which points are corners. When the last point equals the first and there are more than two points, I drop the duplicate and set flag 70 to 1. With elevations on, the level goes in the POLYLINE's 30 group.

The header comments on Merge and on the returned entity count need updating. The merged test case for four segments on one straight line should now expect one POLYLINE with 66 1, elevation 0.500000, flag 70 0, and two VERTEX entries at (0.5,0) and (0.5,2) ending in SEQEND. The count should stay 1. The unmerged case keeps its four LINE entities.